Importing a large address book means holding the whole file in memory several times over. The raw bytes are kept, the full decoded text is built from them, and then every parsed row is kept as well. A CSV of 100,000 recipients is about 30 MB, and the import needs many times that.

The import should read the file a piece at a time and hand rows out as they are parsed, so memory no longer grows with the number of rows. The results must not change at all: the same fields, the same line numbers, the same encoding detection and the same error messages.

Today decodeText takes the whole QByteArray. It checks for a UTF-16 byte-order mark, rejects NUL bytes, scans for well-formed UTF-8 and falls back to Shift-JIS through cp932::decodeStrict, then returns one QString. parseCsv then walks that whole string with a set of local flags and a lambda per field and record, and returns a QList of every record. The parser also looks ahead one character in two places: a doubled quote inside quotes, and a CR followed by LF. Both look-aheads assume the next character is already in the same buffer. That is why neither function can be fed pieces as they stand.

I will turn the parser into a CsvReader object. Its state moves into members: the current record and field, the quoted and field-started flags, the line counter, the ready records and an error. It gets feed, finish and takeRecord. I will remove the look-ahead by remembering a pending event. quoteInQuoted_ records that a quote was seen inside a quoted field; if the next character is also a quote it becomes a literal quote, and otherwise the quotes are closed and that character is read as if outside the quotes. carriageReturn_ records a CR; it is dropped if LF follows, and kept as text otherwise. finish settles either pending state at end of input. I could have buffered the last character across calls instead, but explicit state keeps take a pure one-character step. The field-length and column limits must still produce the same message and stop all further input. parseCsv becomes a thin wrapper, so its callers see no change.

Decoding is split the same way into TextDecoding. detect looks at all the bytes once. It settles the encoding and where the text starts, which is after the BOM, and reports NUL and damaged UTF-8 with the same messages as before. pieceEnd picks a cut point about `size` bytes on, moved forward to just past a line feed so no character is split. For UTF-8 and Shift-JIS, the byte 0x0A never appears inside a multi-byte sequence, so searching for it is enough. For UTF-16 the search has to stay on unit boundaries measured from the start, and look for the two-byte LF in the right byte order. decode handles the bytes between from and to. For Shift-JIS, a decoding error's offset must be turned back into a position in the whole file. That is why badBytes and lineOf take a QByteArrayView and the absolute offset. The UTF-16 unit reader must treat `to` as the end, so that an odd trailing byte is still reported. Because the cut falls after an LF unit, a surrogate pair never straddles a cut.

Two edge cases need care. The test for "no record" after a blank line still has to skip a record whose only field is empty. And because a record is moved into ready_, record_ has to be reset afterwards. takeRecord clears ready_ once it is drained, so memory stays bounded between feeds.

Elsewhere, the import code probably gains an ImportReader that holds the bytes, a TextDecoding and a CsvReader, and reads pieces on demand. mapRows is split so that each record can be mapped as it arrives, with progress taken from the byte position. decodeText keeps its signature and simply detects and then decodes the whole range.

Tests should fix two things. First, splitting the text at every single cut point must give the same fields and line numbers as parsing it whole. The sample text should cover doubled quotes, a quoted CR LF, a lone CR, a blank line and an empty quoted field. Second, for UTF-8 with a BOM, UTF-16LE including a surrogate pair, and Shift-JIS, decoding piece by piece with a small piece size must give back exactly the whole text, with every piece ending at a line feed or at the end of the file.